Saving a setting from the preferences window can stall the window while it waits for the settings lock that the input method also uses. When the lock stays out of reach, the change can be lost, with the failure only logged. A click that saves should always return at once. The new value should be kept, including when a page is shown again, and written as soon as the lock can be taken, with the input method told to reload only then. If saving keeps failing, the window should tell the user once.

Today `ConfigManager::save` waits up to `kLockWait`, two seconds, for the input method's lock. It then writes the three files and posts "configNeedsReload". A failed write is only logged. Everything runs on the main thread, so while something else holds the lock the window freezes for the whole wait. If the wait runs out, the change is not written and the user learns nothing. The same blocking wait sits behind the traditional/simplified toggle key in the input method, which is worse, because typing hangs.

I don't want to shorten the wait or move saving to a worker thread. A shorter wait still blocks, and threads break the rule that this object is used on the main thread only. So save should try the lock once, without waiting. If the file cannot be written now, the object keeps its changes pending and retries them on the main queue with a backoff until they are written, and only then posts the reload. If the failure lasts, it produces a message once, which the controller can take and show like the damaged-file notice.

Several other places have to follow from this:
- `loadConfig` must not throw pending changes away, or refreshing a page would bring back the old value.
- Restoring a backup has to give pending changes up, so a late retry cannot overwrite the restored file. That needs a way to discard them and a way to ask whether any remain.
- The destructor runs on the main thread, where the retries are scheduled, so it has to deal with them there.

The lock can be out of reach in several ways, and each must behave the same: another process holding it, a folder where the lock file belongs, a link there, or a path that cannot be opened. The unreadable case probably cannot always be set up, for example when tests run with elevated rights. The test accepts a setup that is not ready only for that case and otherwise runs the same checks. The tests that need a real second process only build when `LOCK_HOLDER` names the helper.

The controller test should drive time with a `ManualDriver` on the main queue and swap in a recording notification channel, restoring the old channel at the end. It should check the following:
- The save returns in under 100 ms.
- Nothing is posted, and the stored `FontSize` is still 16.
- After `refreshSettings` the field is still 24.
- There is no notice after one second.
- After a further twenty seconds there is exactly one notice containing "设置暂时无法保存", still nothing is posted, and the file is unchanged.
- After the lock is released and six more seconds pass, the file holds 24, exactly one "configNeedsReload" has been posted, the notice count is still one, and a fresh `ConfigManager` reads 24.

Companion tests should cover the Qt alert, the toggle key in the input method, and restore discarding pending changes.